When a user moves a file placeholder into a folder the service does not have, the file is only logged and left to the poll cycle. The service keeps its copy where it was. The local file stays a placeholder that may have no content and still depends on the service. Such a file should become the user's own readable copy: its content fetched and the file taken out of sync. That way it stays usable whatever the service later does with its file.

The queue file stores one task per line, with a kind letter for each: U, R, N and M. FormatQueueLine and ParseQueueLine only handle those four. I'm adding a fifth kind, kLocalCopy, which needs a sequence number, the file id and the path, written as "seq|L|id|path" and rejected when it has fewer than four fields. It goes through the persisted queue like the other kinds rather than being done inline in the rename handler. That way it survives restarts and runs on the upload workers, since reading the whole file can be slow and fetching the content can fail.

On the runner side, RunLocalCopy checks that the path still holds that file's identity and skips it if not. It then reads the file whole, which fetches the content, and clears the in-sync state. The move handler's unmapped branch and RecycleUserDeletions both queue the task. Tests should round-trip an L line and expect the rename into an unmapped folder to produce this task.